The alarm store's source has drifted from the project's formatter style. Several SQL calls, the key-column macro and one function signature are hand-wrapped in ways the formatter would rewrap, so anyone who runs the formatter on this file gets a large whitespace-only diff mixed in with their real change. This makes reviews noisy and blame history harder to read. The goal is for the file, and the sources edited alongside it, to match exactly what the formatter produces, with no change to behaviour or to any query text sent to the database.

The store builds all of its SQL from adjacent string literals passed to central::exec. These include the resumen/serie join in refreshPorts, the active-alarm and avisos_puerto queries in restore, the lecturas call in readLines, the page and acks queries in pageChanges, the salida insert and the pg_notify call in write, and the KEY_COLUMNS macro they share. Today these are wrapped by hand. Some put c_ on the same line as the first literal and align the following literals under it. Others break after the opening parenthesis. The continuation backslashes of KEY_COLUMNS sit one and two columns short of where the formatter wants them, and readLines' parameters break at a different point from the one the formatter picks.

Nothing is wrong at run time. The problem is that the file does not round-trip through the formatter. I want to run the formatter over the file and accept its output rather than hand-tune each spot. Tuning by hand would just drift again. Turning formatting off around the SQL blocks would leave an exception that every later editor has to know about. The formatter's choices look uneven here. Some calls become central::exec(c_, on one line with the literals aligned under c_. Others, like acks and refreshPorts, keep the break after the parenthesis and put c_ on its own line. That unevenness is what the tool decides from line length, and matching it is the point.

The one thing that needs care is that none of this may alter a query. Adjacent literals concatenate at compile time, so moving them between lines is harmless, as long as no whitespace inside the quotes changes and no literal is split or merged. In KEY_COLUMNS the trailing space sits inside the quotes before the closing quote, so moving the backslash further right only adds spaces outside the literal. I also need to check that the " KEY_COLUMNS " splices in restore and pageChanges still sit between literals in the same order. The salida insert's parameter list only regroups its QByteArray::fromStdString arguments, and the pg_notify expression is unchanged apart from the break.

The same pass covers the files edited together with this one. The daemon's lock and LISTEN strings are rewrapped. In the engine header, the comment on the Track member goneSince and the step declaration are rewrapped. In the program tests, a Rec() builder chain and a few calls are rewrapped. One of the formatter's results reads oddly: struct sigaction stop {} is split so that its braces land on two lines next to reread{}. The initialisation is the same, so I will keep that output and not fight the tool with a local override.

Other project sources probably have the same drift. They still need a formatter dry run so the tree ends up consistent in one go, not piece by piece.

For verification, behaviour has to stay identical. The existing program tests, such as the one that checks alarms and notices end to end against the test database, should pass unchanged, since any accidental change to a query would show up there. The lasting guard against this happening again is to run the formatter in check mode over the sources and expect no changes. That pins the style itself and not just the results.